Two assertions in the receive tests run past the project's column limit, unlike the rest of the code now being brought in line with the formatter. Wrap them to fit without changing what they check or the failure text they print.

Two assertions are affected. The first, in RejectedFrameGetsNoAckAndAGoodSecondAttemptIsAccepted, expects the codes SYN, SYN, ACK and streams the case name plus ": no ACK for the bad frame" into its message. The second, in ReceiveZep2GrowsAZeroFilledBlockIn8KSteps, checks that the block from offset 8193 up to 16384 is all zeros, with a trailing note that under ASan the block is 16384 bytes. Each sits on one long line. The other files are being rewrapped in the same style, and one of them also moves the byte-waiting loop into a shared helper, so this file should match.

I break the first assertion before the streamed message. I break the second after its first argument, aligned under the opening parenthesis, and keep the ASan comment on the line with the expected value. I don't shorten the message or move the comment, because both carry meaning when a test fails. Behaviour doesn't change, so the existing tests still pin the same results.